The scaling wizard windows all take the whole amplifier object, yet they only need a small set of settings operations plus live reads. That ties every window to the full amplifier link and makes the windows hard to test. The wizard and its windows should depend only on the narrower capabilities they actually use.

Right now FrmScaling and FrmScalingSub take an lnk::Amplifier& and pass it straight to their logic objects. The first- and second-point windows also keep the amplifier to drive the live-value timer. The logic itself calls free link helpers like fnkProbeHighThreshold, fnkSendOperation and lnk::readScalingLive with the amplifier. So the amplifier leaks into every window, even though the entry and mode-choice windows only ever touch settings. I'm splitting it into two roles. lnk::SettingsAccess covers probing, sending operations and reading and writing scaling words. lnk::LiveReads covers the timer-driven live reading. Entry, mode choice and arbitrary get only access. The two point windows get both, because their tick calls liveTick, which needs reads.

I'm not keeping the amplifier and wrapping it inside each window. That would leave the heavy dependency in place. Instead the constructors change, and so do windowFor and openScalingWizard. Every caller of openScalingWizard, and any other constructor of these windows, still needs a look so it passes the two interfaces. A test should check two things: that a fake SettingsAccess receives the C027 write and the OpScalingLoad operation on opening, and that a failed live read stops the timer.